The layout check that reports texts too close to a window's edges also flags texts near the top and bottom. That produces false reports for widgets that properly sit near those edges. The check should only report texts that crowd the left or right edge.

Right now textsOffMargin builds the allowed area by shrinking window->rect() by marginPx on all four sides. Any shown text whose geometry leaves that area gets reported. The horizontal part is what matters, because text jammed against the side frame reads badly. Vertically, though, widgets legitimately sit close to the window's top or bottom, and those hits are noise that hides the real problems. I could add a separate vertical margin parameter, but nothing needs it. The simpler fix is to keep the top and bottom insets at zero, so only the left and right insets use marginPx. I'll update the doc comment to say the check covers the left and right edges only.

Text that actually overflows the window vertically is still reported, since the inner rect still matches the window's height. Callers that relied on vertical reports probably need a look. A test should pin down two cases: a label inside marginPx of the top edge is no longer flagged, and one inside marginPx of the left edge still is.